The header total columns (Total1, Total2, …) and their SUM(...)/10000.0 conversion are spelled out by hand in several places: the header-totals report statement and the list totals statement. I want one shared definition of the column name and of its summed-in-units form. That way the queries cannot drift apart from the store code that maintains those columns.

Right now the store file that maintains header totals has a private helper, totalColumn, in its anonymous namespace. It is used only to list the columns. Elsewhere, headerTotalsStatement writes "SUM(Total1)/10000.0, SUM(Total2)/10000.0" literally. ListStatement::totalsStatement builds "(SUM(Total%1)/10000.0)" with its own index arithmetic. If the naming or the scale changes, the three places will disagree with no warning.

I'll move the name helper out of the anonymous namespace as documentTotalColumn and add summedDocumentTotal, which wraps it as "(SUM(TotalN)/10000.0)". Both get declared in the header next to DocumentTotals, and columns() switches to the public name. Putting the whole expression in the helper, not just the column name, keeps the 10000 scale in one spot. The parentheses let it drop into a select list before "as alias". Numbering stays 1-based, so ListStatement has to pass index + 1, cast to int, and include the store header. A test should check that both statements still produce the same column list and sums as before.